A flag attribute in the layout, such as active on nelder-mead or export on column, is accepted only as 1, true, 0 or false. Any other value, such as "yes" or "ja", currently leaves the flag unset with no warning. Such values should be reported as a mistake and name the element, the attribute and the bad value.

Today the flag reader probably checks for 1 or true and treats everything else as false. A user who writes active="yes" gets an optimizer that quietly stays off, which is the worst kind of mistake to chase down. I want every flag attribute to go through one check that accepts 1, true, 0 or false and reports anything else. Fixing only the nelder-mead reader would leave column export and other flags with the same silent fallback. The message should follow the existing pattern of <element> [attribute], quote the value, and say which values set the flag and which do not.

For tests, I am adding two cases to the existing mistake table. One gives nelder-mead active="yes" and checks the full message at offset 60. The other gives column export="ja" and checks only the message prefix at offset 16, which proves the second element goes through the same check. I still need to confirm that the table's matching accepts a prefix, and I need to find the other places that read flags and move them onto the shared check.